The picture-control test file is wordier than it needs to be. Its header comment runs to three lines to explain the offscreen rendering, the paint case table spreads its fields over one line each, and the one converted-image check has no comment saying why it exists. Across the tests the wish is shorter headers, compact case tables and short comments where the intent is not obvious. Behaviour stays exactly the same.

Today the file opens with a three-line comment. It describes how the paint test renders offscreen into images prefilled with a colour the control never paints, compares pixel by pixel with the picture's place, and covers the QImage view of a TFastDIB. I want one line that names the two subjects: painting per draw style and size mode checked pixel by pixel, and the QImage view of a TFastDIB. The prefill detail belongs next to the code that does it, not in the header. In paint(), the anonymous case struct lists Name, Style, Mode, Bpp, Picture with Control, Target and Kind on separate lines, with a trailing comment on Target. I will put all the fields on one line and move the "where the picture goes" note onto the struct's opening line. The field order stays exactly as it is, because the aggregate initialisers in cases[] depend on it.

The TFastDIB odd block sets up a 16-bit 444 image, a layout with no matching Qt format. It then asserts that DibImage converts rather than views it. A short comment saying that is enough. None of these edits changes behaviour, so no new test is needed. The existing paint and DibImage checks must build and pass unchanged, and that is all I need to confirm.